Recording paths are built by gluing the recordings folder and the file name together with a hard-coded backslash. If the folder already ends with a separator, the path gets a doubled one. Path building should be consistent everywhere recordings and data files are located.

Today chemin_de returns etat.dossier_enreg + "\\" + nom. That always inserts a backslash, whatever dossier_enreg ends with. The same concatenation appears in prendre_instantane, which passes the result to ctx.os.file_stamp. Audacityforshaketable1D2D1Click does something related: it appends a relative path straight onto dossier_donnees(ctx.chemins), assuming that value already ends with a separator. These call sites therefore rely on different conventions for the trailing separator.

I am routing all of them through one helper, joindre, from app/base/chemins.h, rather than patching each concatenation by hand. That keeps the separator rule in a single place. I still need to check exactly how joindre handles a folder that already ends with a separator, and an empty folder. A test should pin that chemin_de gives the same path whether or not dossier_enreg ends with "\\". It should also check that the empreintes keys still match the files that file_stamp looks up.